Compiled expressions over a table operator's fields still look up each field's slot on every row, even though a copy reads records of one fixed layout for its whole run. The table operator should describe those places once and say when they stop holding, so per-row reads of copied columns get cheaper without changing values or NULL results.

Right now `TKVTAOTable` answers `CurrentFieldSlot` for every row. It calls `LinkSourceSlot`, which checks `FSourceSlotsOn`, the link's bounds and `FAllFieldsNull`, finds the `SourceSlot`, and sets the cursor's `FCurrentRecordBuffer` to the source's active record. The lookup of the place and the fetch of the record sit in one function, so I split them. `LinkPlace` finds the slot and is const. `SourceRecord` fetches the record and makes it the cursor's current record. `LinkSourceSlot` stays as the two combined, so existing readers keep their behaviour.

On top of this I override the base class's new `FieldPlace` and `CurrentPlacesRecord`. `FieldPlace` returns offset, size, NULL bit and type with a null `Record`. Both return nothing while `FReverseBuffered` holds, because a buffered backward read serves rows from memory, not from source records. Places become stale in `PrepareSourceSlots` and in `ReverseFirst`, so both call `ForgetFieldPlaces` to move the version. A test should check that the values, NULLs and overflows match the tree. It should also check that places are asked for again only after the version moves, and are then read where they now lie.